Loading a profile or catalogue file whose text repeats one section name many times is very slow. Each repeat seems to cost time in proportion to the repeats already loaded, so a file with hundreds of thousands of repeats takes far too long to parse. Each repeat should load in constant time. Lookups must still resolve to the first section of a name, and removing that first section must bring the next repeat forward.

A test named IndexAgreesWithScanFromTheStart suggests the file already keeps a name index beside the ordered section list. The slowdown is probably in how a repeated name gets registered when ParseText adds a section. It likely walks the existing same-named entries, or rebuilds or searches the index each time, so every repeat pays for the ones before it. The total work is then quadratic. The fix I want keeps the index pointing at the first occurrence of a name in case-insensitive form, so "a", "A" and the quoted "[\"A\"]" all match. A later repeat is only appended to the list, and the index is touched only when the name is new. That makes each repeat cost one step. Replacing the index with a plain linear scan would also remove the quadratic load, but every lookup would then become linear.

Removal is the edge case. When RemoveSection drops the first [A], the index has to move forward to the next repeat. That scan can be linear, since removal is rare. Sections under other names, such as the trailing [B], must still resolve. The test should build 200000 repeats and check that GetSectionCount is kRepeats + 2. It should confirm that lookups before removal see only the first [A], and that after removal k resolves to 2, FindSection("A") equals GetSectionAt(0), and B is still reachable.